The data tools paint the menus but not the level screen. The HUD picture holds only a cursor, and the board tokens are painted at a fixed 64 pixels, separate from the board art library. There are no panels for the level's side bar, pause menu, level-completed or time-over windows, no per-region landscapes behind the boards, and no game-over background. So the level and game-over screens cannot be generated or tested from tool output. The picture writer should produce every image those screens and their GUI projects name, with the same pattern names the name tables list.

Today WritePictures writes the menu atlas, the achievements, a gameobjects atlas and a hud atlas. The hud atlas holds one pattern, "cursor", painted with PaintPointer. WriteGameObjects paints eight tokens with PaintGem at 64 pixels, two special tokens built from glow plus icon, and two tab rows. That matches the old Pictures() entry for images/gameobjects.png exactly. None of it covers what the level screen's GUI project now asks for. The names table is growing entries for hud.png (the gem colours, glows, the locked and timed bars, map marks, hint and help panels, plus cursor), help.png, gui.png with four level panels, gameover_background.jpg and five region backgrounds. The picture writer has to produce all of them, or loading the level screen will miss patterns.

For the board and the HUD I don't want this file to keep hand-painting art. The names table already takes the gameobjects pattern list from art::BoardPatternNames(). So WriteGameObjects should just call AddBoardPatterns with BoardCell, the cell size the levels are laid out with. That keeps the names and the painted patterns from drifting apart. The same goes for the HUD: HudAtlas() and HelpAtlas() from hud_art own their pattern lists, and I only save them. WriteHud goes away. Because those atlases are saved directly rather than through a helper, I create the images directory first so the save doesn't fail on a fresh folder.

The level windows are panels like the menu ones, so they reuse PaintPanel and PanelSize. They go in a separate kLevelPanels table because they live in their own picture: the "gui" image the level GUI project references through LevelWindow and the new Image argument of Window. Panel() has to search both tables, since the GUI writer looks up sizes for panel_levelside and the others by name. KindOf has to learn that the side bar and level menu are NightStone like the main menu, while the completed and time-over windows fall through to Parchment. The output path comes from LevelPanelsFile rather than a literal, so it can't disagree with the names table's "images/gui.png".

Backgrounds are one per name in LevelBackgrounds(). I map the index modulo 5 to the five scenery presets with distinct seeds, so if the list grows the extra regions repeat landscapes instead of crashing. The vignette darkens the middle where the board sits. The game-over page is a starry NightCastle under a dark translucent fill and a stronger vignette, saved under GameOverPicture so the name lives in one place. The Pictures() table appends the background jpgs after its static list, so the generated files and the listed files line up by construction.

The edge cases are small. Panel() must still throw for unknown names. kPanels and kLevelPanels must not share a name, or the menu copy would win the lookup. The 1024 atlas needs to fit a 520×380 panel plus the others, which the atlas packing should handle, but it still needs a look. BoardCell's size also decides whether the board patterns fit the 1024 gameobjects atlas.

A test should run WritePictures into a temporary folder and check each entry of Pictures(). Every listed file should exist, and every listed pattern should be present in its atlas, especially for hud.png, gui.png and gameobjects.png. Panel("panel_levelmenu") should return 420×400, and the five background jpgs plus the game-over jpg should exist at 1280×720. The level-screen test can then load the real tool output and drive the level and game-over screens end to end.